Every rich-text item carries the fields for every kind of item, including picture, list marker, break and control, even though each item only ever uses one of them. Documents built from RTF exams and printouts hold thousands of items and copy them often, so this probably costs memory and copying time. The wanted outcome is that an item only carries what its kind needs, and that copying items stays cheap. Loading RTF exams must keep behaving the same: pictures convert and keep their vertical alignment, and list markers renumber as before.

Right now the RTF loader reaches into items through plain member access: `item.Picture.Data`, `item.Picture.VAlign`, `item.Marker.ListNo` and so on. The picture pass looks up each picture's bytes in `pictures` and `converted`. It swaps in the converted picture with `item.Picture = **found` and then restores the saved `VAlign`. The later pass clears `ParaNo` and counts auto-numbered paragraphs. It folds list numbers above 4 down to 0 or 1, and sets `Reset` and `StartFrom = 1` on the first numbered marker of a run.

I am moving the kind-specific payloads out of `TRichItem`, so `Picture`, `Marker`, `Break` and `Control` become holders that are reached with `->` rather than inline structs. I prefer this to a single variant over all payloads. With holders, each call site changes only from `.` to `->`, and the field names and logic stay as they are. That matters because the same accessors appear across the document model, the writer, the import style mapper, the picture budget and the editor bridge. Those all need the same mechanical update. So does the `TRichItem` copy constructor, where I also move `VShift` next to `ParaNo` in the init list, probably to match the order the members are declared in.

In this file the holder has to accept plain assignment from a picture value, because `item.Picture = **found` stays as written. I still need to confirm that assignment works that way and does not rebind a shared payload that other items, or the cached `converted` entry, still point to. If the holder shares its payload between copies, then writing `item.Picture->VAlign = align` straight after the assignment must not change the cached converted picture, or the next item that hits the same key would pick up the wrong alignment.

Dereferencing now matters for correctness, since a payload that is missing may be null. Here every access sits behind a kind check that short-circuits first: `item.Kind != rikPicture ||` comes before `item.Picture->Data`, and the marker logic is inside `item.Kind == rikListMarker`. The `item = std::move(empty)` branch for pictures that cannot be converted replaces the whole item, so it does not reach the picture holder afterwards. Constructing `TRichItem(rikBreak)` or `TRichItem(rikListMarker)` has to allocate the matching payload, because callers such as `AddBreak` and `AddListMarker` write through `->` right after construction.

A test should load an RTF with the same image used twice at different vertical alignments, and check that each item keeps its own `VAlign` while both get the converted data. It should also load lists with style numbers above 4 and check that markers fold to 0 or 1, with `Reset` and `StartFrom` 1 on the first numbered one of a run. A round-trip through the writer and reader should give the same break width and colour, picture fields and marker fields. Finally, copying an item and editing the copy's marker should leave the original unchanged.